The fuzz harness's setup keeps saves away by rigging the achievement records, which only holds while points touch few records. Now that the match has real rules of play, points may better records and save. Saves should fail at once, whatever the play does.

Today start() creates the install folder under gRoot, calls CGame::initRMS, loads the achievement data, and then fills every entry of CAE::achiRecords. Each entry gets INT32_MIN or INT32_MAX, depending on CAE::isMinRecord, so no match can better it. The counted records at 0, 2 and 8 start at 0. That only limits saves while few points improve a record, and counted records still improve. With the rules of play in place (score, point decisions, line calls, challenges), a point probably reaches more records and more saves. Keeping the table rigged record by record would be fragile.

So I will make the store impossible instead. I write a plain file named "Program Files" where the install folder's parent should be, and I drop initRMS and the record loop. Any save then fails at once, and the records can hold whatever loading gives them. Saved data is fuzzed on its own. The cleanup's remove_all still clears the file. I still need to check that the save path handles a failed create without crashing, and that nothing relies on initRMS having run. A test should drive points that better records and confirm nothing crashes and no store appears under gRoot.